Worker threads that run exact arithmetic should free FLINT's per-thread caches afterwards. Today the loader finds that clean-up by a loose symbol lookup among whatever libraries the module brought in. That lookup can resolve to the wrong FLINT or to nothing. The clean-up should be part of the module's checked interface.

Today the loader, after taking a module, calls dlsym(module, "flint_cleanup") and keeps the result next to the table in Module. ReleaseThreadCaches then calls that pointer only if the lookup found something. This depends on symbol resolution through the module's dependencies, not on anything the module promises. If the lookup misses, the clean-up silently does nothing. It might also bind to a FLINT other than the one the module's code uses. I would rather have the module export the call in its own table, where the function-pointer types are checked at compile time inside KalvoraExactApi.

So I add a releaseThreadCaches slot at the end of ExactApi. In the module I define a small static function that calls flint_cleanup() and put its address in the table. Because the table's meaning changes, kExactApiVersion goes from 2 to 3, and an older module's stamp then fails the byte-for-byte comparison. The loader drops the dlsym path and the extra field and calls table->releaseThreadCaches when a table is loaded. Tests should check three things: a module built with the new stamp loads and its clean-up runs on a worker thread, a version-2 module is refused, and ReleaseThreadCaches does nothing when no module is loaded.